The UART terminal sends ASCII messages without any line ending, so devices that expect CR, LF or CR LF cannot be driven without awkward workarounds. Add a line-ending choice for ASCII messages. Each message should keep the ending it had when it was added. Also add a reconnect option, Ctrl+Enter to add and send in one step, double-click to send, and Delete to remove a message. The settings should persist between runs.

The test driver in this file resets the panel between tests. Today that means clearing entries, combos and checks, and it knows nothing of a line-ending combo or a reconnect checkbox. Once the panel has m_lineEndingCombo and m_reconnectCheck, a leftover CR LF selection or a ticked reconnect from one test would leak into the next. The new transmit, periodic and settings tests all set these controls, so ResetPanel puts the combo back to index 0 and clears the check. Index 0 is probably "none", which is what the transmit test expects as the starting choice.

PressKey only sends a plain character event today. The Ctrl+Enter shortcut needs the control modifier set on that same event, so I give PressKey a control flag and copy it into m_controlDown. The other calls, such as PressKey(WXK_RETURN) in AddMessage and the arrow-key recall in the new delete test, still compile without passing the flag. For that, the header declaration probably needs a default of false, and I still need to check it. A test should show that Ctrl+Enter sends the entry text right away.